The "library could not be saved" message is spelled out by hand in two places in the library class: when a switch fails to save, and when kept entries cannot be written. Each copy builds the path, quoting and reason itself, so the wording can drift apart. Both should share one opening and differ only in what they tell the user next.

Today saveLibrary and tellKept each pass reportFailure a full sentence. Each one writes "The library could not be saved to", the quoted full path, and the reason in parentheses, then goes on to its own advice. The only real difference is the tail. In saveLibrary the tail says the entries stay in the window. In tellKept it says they are kept while the plug-in stays open. Keeping two hand-built copies of the opening invites drift. The same phrase also turns up, in lower case, in the unsaved-library last-chance log.

I want the file manager to own the opening. A reportLibraryNotSaved call takes the file, the reason and the tail, and builds the sentence itself. Callers then pass only the file, the error text and their own tail. Each tail has to keep its leading ". " so the finished text reads the same as before, and how reportLibraryNotSaved joins the parts still needs a check. A test should pin the exact message for both calls, path quoting and parentheses included.